When Tervana Molvik is already running and the user opens a second ".pal" file, for example by double-clicking it, that copy is refused and the user must close the open file first. Instead, the file should open in the window that is already running, as "Otwórz" would open it, and the second copy should end without an error.

Right now main takes the SingleInstanceGuard. If acquire() fails, it calls ShowAlreadyRunning and returns kSecondCopyExitCode, whatever argv holds. So a double-clicked project file is simply lost. The guard can stay as it is. When acquire() fails and argv[1] is present, I try HandOverToRunningCopy with the path. If the handover succeeds, the copy returns 0. If it fails, I fall back to the old message and failing status, so a copy started with no file still behaves exactly as before. On the running side I start an InstanceServer listening right after the guard. That is before the window is built, so a copy launched during start-up can connect, and the event loop answers it once the window exists. I connect fileHandedOver to MainWindow::openNamedFile. That method already has to run the save prompt and bring the window to the front, so it is the right place for the open.

The path is relative to the second copy's working directory. It probably has to be made absolute before it is sent, which needs a check in the handover code. The test should start a real second process with a relative file name and a private XDG_RUNTIME_DIR. It should check that the process exits with status 0, and that currentFile and the window title show the handed-over file.